When a file copy fails partway, the user today gets a bare "Path/File access error". This happens whether the destination disk is full, the file or its folder is read-only, or a symbolic link sits at the destination name. The message does not name the file and gives no hint of what to do. A copy should report these failures with the same message that the other write paths give, including the disk-full number 61 and the destination's name.

Right now copyFile in the shell code handles a failed open of the destination by passing it to raiseFor with PathNotFound as the not-found fallback. A failed copyBytes or a failed close just raises PathFileAccess and never looks at errno. So ENOSPC, EDQUOT, EROFS, EACCES and ELOOP all come out as a generic access error without the path. The shared WriteFailure header now sorts a system error into a WriteCause and builds one text that names the file, and the database and file-build layers already use it. The copy should use it as well.

I'll add a small raiseWriteFailure(error, path, notFound) helper. When WriteCauseOf returns Other, it falls back to raiseFor with the caller's notFound number, so open keeps PathNotFound and copy and close get PathFileAccess as their not-found number, while raiseFor maps whatever else errno holds. For a known cause it raises kDiskFull (61) for DiskFull and PathFileAccess otherwise, with WriteFailureText naming the destination. The EEXIST check stays ahead of it so FileAlreadyExists is unchanged.

One thing I'm not sure of is whether copyBytes leaves a meaningful errno when write returns 0 or there is a short write. The file-build WriteAll now sets ENOSPC for a zero write, and copyBytes probably needs the same, so that needs a look. Tests should cover three cases: a copy onto a full filesystem raises 61 and names the destination, a read-only destination gives 75 with the shared text, and an unrelated errno still maps through raiseFor.